Payment posting mishandles portal ids that hold control characters. An order id with a NUL in it is probably cut short on the way in, so a payment could be booked under the wrong id. An id with a line feed or an escape sequence is written raw into the journal, where it can forge a whole log line or inject terminal codes. Such payments should not be booked. They should stay pending on the portal, spend no receipt number, and be reported in one journal warning each with the bad characters shown escaped. Other payments in the same cycle should still book.

Posting today reads captured payments from the portal's gateway table, books each into paygate and rechead, stamps the receipt number back on the portal row, and logs a WARN line for anything it cannot book. I suspect two weak points. The first is the fetch. If the driver hands text back as a C string, "ORD-NUL\0-TAIL" arrives as "ORD-NUL" and is booked under a prefix. The second is the journal. An id is quoted into the warning as it is, so "ORD-LF\nINFO cycle end: stamped" becomes two lines, and the second looks like a real cycle-end entry.

The fix comes in layers. The remote fetch has to return text of its true length, including NULs; the connection test pins this down for a short id and a 20001-byte text. Posting then refuses any payment whose order id or other portal id holds a C0 control character or DEL, using one shared predicate, probably hasControlCharacter, next to the string helpers. That payment is left pending and untouched, with one warning for it. I would rather not strip or replace the bad characters, because a cleaned id could collide with a real one. Receipt download, which follows in the same spirit, shows that risk with "R9\0X" against "R9". The warning itself quotes the id with escapes: \x00, \n, and uppercase hex such as \x1B, so every journal line stays a single line.

Some edge cases need care. The check must run before a receipt number is taken, so that frecno stays at 000001 across two cycles. A refused row must not be marked in any way on the portal, so the next cycle skips it again with no number spent, and that second post returns 0. The order of warnings should follow the order of capture.

The test captures three bad payments and one good one. It checks that posting returns 1 and that only ORD-OK is booked, with no paygate row like 'ORD-NUL%'. It checks that the remote id still has length 13, that three rows stay pending, and that no journal line holds LF, CR, NUL or ESC. It checks that exactly three WARN lines carry the escaped ids in order. Finally, a second post books nothing and spends no receipt number.